Fast merge into FLV gets the codec configuration wrong in two ways. If a source differs from the first (another picture size or audio rate) and a later source matches the first again, that later source is decoded with the previous source's parameters, because nothing in the stream switches back. A source whose AAC configuration matches the header, only written in another byte form (derived from ADTS in a TS, or taken from an MP4), gets a redundant new configuration tag. The output should carry exactly one configuration per real change, and never an empty one.

Today the copy form decides whether to insert H.264 parameter sets or a new AAC configuration by comparing each input only with the output header. For AAC, `FInConfigDiffers` is set when the raw output's extradata is not byte-equal to the input's. That misses the case where the previous input changed the configuration and the current one goes back to the header's. The header matches, so nothing is written, and the decoder keeps the 48000 Hz configuration (or the larger picture's parameter sets) for audio and video that belong to the first form. Byte equality also treats two AudioSpecificConfigs for the same audio as different. A config built from an ADTS header is two bytes. One from an MP4 can carry trailing signalling such as an explicit "no SBR", so it is longer. Merging a TS and an MP4 therefore emits a second AAC sequence header even though nothing changed.

The fix in the copy code compares against what was last written, not against the header. The inputs of one stream share a state holding the current AAC configuration and whether parameter sets have changed. The decision moves to the first packet of each input, because only then have the earlier inputs run. There is also an ADTS packet to derive the configuration from when the input has no extradata. AAC configs are compared by object type, rate index and channels. I fall back to full equality for an escaped rate (index 15) or an extended object type (31), since I can't read those fields safely. I keep inserting parameter sets when a source differs from the header. I also insert them for every source after the first change, because a source like the first may follow one that replaced them.

My job here is the tests, which must pin both behaviours down at the byte level. ffprobe-style checks don't reveal how many sequence headers sit in the file. The existing TS-first test already walks FLV tags by hand, so I lift that walk into a shared reader. It returns the count of AAC sequence headers, how many of them are empty (data size of at most 2), and the count of AVC sequence headers. I tighten the loop bound to `pos + 13 <= b.size()`, since the walk reads the byte at `pos + 12` for the packet type. I cast the first size byte to size_t before shifting it, and widen the buffer to 4 MiB so longer outputs are still read whole. I also drop the old `size >= 2` guard so a config tag with a data size under 2 is still counted.

The mixed-container test runs every container first in turn. It now also asserts one AAC config, no empty ones and one AVC config. That covers the old TS-first case, where an empty configuration was written at 0 ms before the real one, so the separate TS-first test goes. It also covers the case of the same configuration in another form being rewritten.

For the size and rate test, I replace the trailing TS clip with an FLV built with pattern 1, like the first clip. The sequence becomes first, bigger, 48000 Hz, then the first form again. The existing checks on audio rates (44100, 48000, 44100) and increasing timestamps stay. I add that there are exactly three AAC configurations: the header's, the 48000 Hz one, and 44100 Hz again where the last clip begins.

One edge case for the count: an FLV whose first audio tag is not a sequence header would show up as zero configs. The `EXPECT_EQ(configs.aac, 1)` check catches that too. I should still confirm that the muxer writes the side-data configuration as its own sequence-header tag and not inline.